The app has no global keyboard shortcuts and no tray icon on the Linux desktop. Commands like set_tray_icon, set_capture_shortcut and the window-toggle shortcut only answer "not implemented". Users need working shortcuts and a tray icon that animates while processing. Without a display, these commands should fail clearly.

AppContext is the bag of facilities that commands reach through: the shell, the worker pool, plugins and dialogs, all held as raw pointers that stay null until main wires them up. Nothing in it points at a shortcut manager, at the tray icon itself (as opposed to the tray::TrayModel), or at a processing animation. So the shortcut and tray-icon commands have nothing to call. I add three nullable pointers, shortcuts, tray_icon and tray_animation, with forward declarations of shell::ShortcutManager, shell::Tray and tray::TrayAnimation. That keeps the header light, the same way it already handles Shell and WorkerPool.

They stay null where there is no display, as in unit tests. So each command must check for null. Shortcut registration fails with "global shortcuts are not available". set_tray_icon still updates the "processing" flag in global_state. main sets the pointers after constructing the objects and clears them after workers.shutdown(), so queued commands never use a dead object. The dispatcher test covers both the error text and the flag toggling.